The resampled input path now reads rows a strip of columns at a time, sums float and half rows where they lie, fetches the next rows ahead, and may run the sum along a line in wider AVX-512 registers. Nothing checks that a resampled row still equals the plain tap-by-tap weighted sum, bit for bit. That must hold for the reader walking down the frame and for a row made alone, and for every register width on any piece of a line. Without that check, a reordered addition or a missed tail texel would change output silently.

Today the row-path tests check the vectorised sum along a line against its scalar reference, `sum_one`, over whole lines only. That sum puts two output texels in each register. The resampled reader is checked against the stand-alone row, but neither is checked against an independent reference. Both could share an error and still agree. The sum along x is now split into a narrow AVX2 form and a wide AVX-512 form that puts four texels in a register. Row sums gain a strip-wise, prefetching reader. So I need a reference that does not go through any of the vector code.

I'll write that reference in the test itself. `taps_of` lists the (index, weight) taps of output texel i on one axis, and an identity axis gives the single tap (i, 1). `tap_by_tap` then builds output texel (x, y, z) in the order the runtime promises. Each input column is summed over z then y, starting from +0, with each product weighted by w_z · w_y. A lone tap of weight 1 is read as it is, since the runtime copies rather than multiplies there. Those columns are then summed along x from +0 in tap order, and an identity x axis returns the column directly. If the reference gets any of these orderings wrong, same_bits fails, so it has to mirror the contract exactly and not be "roughly equal".

The new test, ResampledRowsAreTheTapByTapSums, runs over these kinds of case:
- rows wider than a strip, such as 600 to 300 and 999 to 257;
- enlargements, such as 384 to 1000 and 5 to 300;
- an equal-width x axis (300 to 300) and an equal-height y axis (12 to 12), which exercise the identity paths;
- a true volume, 40x9x5 to 131x4x3;
- a tall input, 17x260 to 130x2, where the y reduction gives each output row far more taps than are summed in one go.

Each case runs under the linear, cubic and box filters and the rgba16_float, rgba32_float and rgba8_unorm formats. This covers the half, float and converted source paths. For every row, `Reader::row` and `ResampledInput::row` must each match the reference bit for bit.

The existing line test also has to reach the wide form and pieces of lines. So AxisTaps needs a `sum_as` that takes an explicit width, and the width enum has to be shared. I'll move `RowSumWidth` into a common `VectorWidth` header, and `sum_half_rows_as` and its caller switch to that name. The test always tries narrow, and tries wide only when `fast::wide_vectors()` holds. The test uses begins of 0, 1, 3 and half the output. For each begin it uses two ends: the whole line, and min(output, begin + 21). It skips a piece when begin ≥ end. Those bounds put a piece's start away from any even or four-aligned boundary and leave tails shorter than a block of eight. Before each call I fill the target with −7. Texels outside [begin, end) must stay −7, which catches a vector store that spills past the piece. Texels inside the piece must equal `sum_one`.

I'll also add a wide-vectors test comparing the AVX-512 half-row sum with the AVX2 one. It covers 1, 2, 4 and 9 rows, weights of both signs, zero, negative zero and a subnormal weight, and pieces like [5, 6) and [61, 77). It is skipped without AVX-512. Comparing with memcmp over the whole row covers both the NaN payloads and the untouched fill.

A failure should say where it happened. SCOPED_TRACE names the sizes, filter and format. Each assertion names the texel, whether the reader or the alone path produced it, and, for pieces, the range and the width. The random texture is seeded from the case so that any failure reproduces.